The appointment book window is called Form3. Its ticket boxes are reached only by bare numbers (box(9), input(0)), so code and tests that read or write a ticket are hard to follow. Give the window and its boxes meaningful names, and keep it registered under "Form3" so existing lookups still work.

The test fixture opens the book as a Form3 and holds a Form3* m_book. It hands out box(index) and input(index), where input forwards to the window's input(). The window class is being renamed to AppointmentBook, and input() becomes taxBox(). Other windows and the receipt code are moving to named enumerators such as ServiceTotalsBox. Registration switches to QV_REGISTER_WINDOW_AS with the old "Form3" name, so lookups by name keep working. This helper therefore has to follow: open(), book() and m_book take the new type, and input() forwards to taxBox().

I am keeping the fixture's own input() helper name for now. That avoids touching every test body. I could rename the helper too, but that is churn on its own. Tests that compare objectNames or field values should not change, because the enumerators keep the same indices ("txtfields_50" is still TicketNumberBox). Test bodies that still pass plain numbers should keep working, probably because the helpers take int and the enums are unscoped with an int base. A test should check that a window looked up by "Form3" opens as an AppointmentBook.